The load-closes-the-inspector test only checks that the inspector is gone and that the debug indices are reset. It never checks what the canvas shows after loading a new model while points and lines are highlighted. Stale green highlights could linger unnoticed. The test should check that they do not.

This header keeps in-memory copies of the fixture models, currently the square, the triangle and an empty model. The tests draw these with a `View` and compare the result against the canvas. The inspector test loads `one_point.kbx`, but no matching model exists here. So after the load the test can only assert `WINdebug::existing()` and the `Module1` debug indices, not the picture.

I want to add a matching in-memory model for the one-point fixture. It has a single point at (0, 0, 1) and one line entry {1, 15}, and I will update the comment naming the fixtures. The test can then first confirm that green is present before the load. After the load it checks that no green remains anywhere on the canvas, including where the old highlighted rows would have been. It also compares the canvas against `drawn(kOnePoint, View{})`. The values must match the fixture file exactly, or the picture comparison will fail. I probably should re-read that file's contents before trusting them.